When a recording is dropped and the map page starts loading but never finishes, the map-load watchdog is meant to give up after the timeout and switch to the no-connection page. It does not always do so. A late load report from an earlier page, such as the start page at start-up, stops the watchdog, and the hung map page then stays up forever with nothing playing. Only a finished load of the page actually asked for should stop the watchdog, so a hung map page always times out. The test for this should not depend on real network behaviour.

Right now `OnMapDocumentComplete` calls `mapLoadTimer.stop()` as its first step, for any document-complete report. Only after that does it work out `chosenPageLoaded`: the view is not loading, its url matches `currentPageUrl`, and `pageLoaded` is not yet set. Opening the recording is already limited to the chosen page. The watchdog is not. If the start page's completion arrives after the drop has switched to `googlearth.html`, the timer is stopped. The map page can then hang with no fallback, which defeats `kMapLoadTimeoutMs`.

My fix splits the condition in two. `chosenPageLoaded` becomes just "not loading and the url is the current page", and that alone stops the timer. The stricter `chosenPageLoaded && !pageLoaded` still guards setting `pageLoaded` and calling `OpenCurrentRecording`, so the recording still opens once. I am dropping `!pageLoaded` from the timer condition on purpose. Stopping the watchdog when the current page has really finished is always right, even when that page already counted as loaded once. Moving the stop call behind the full condition would be the smaller edit, but it would leave the timer running in that case. After a timeout, the no-connection page's own completion should both stop the timer and open the recording. The test then checks that the timer is inactive and `networkOk` still holds.

The existing test makes the map page hang by writing a `googlearth.html` whose script points at a local `QTcpServer` that never answers. Whether that really stalls the engine's load, and how long it takes, depends on web-engine behaviour outside the dialog. I would rather make the hang deterministic. A small event filter on the dialog swallows message 1025 (`WM_MAP_DOCUMENT_COMPLETE`, which is why the test needs the messages header) while `PageIs(dlg, "googlearth.html")` is true. That way only the map page's reports vanish, and the no-connection page's reports still get through. `QTcpServer` is no longer needed.

The test should first wait for `dlg.pageLoaded` from the start page, so that load is settled before the filter goes on and the drop happens. The drop should show `googlearth.html` with the timer active. Within 4500 ms, `mapLoadOk` should turn false and the page should be `no_connection.html`. At that moment `recordingLoaded` must still be false, which pins down that the withheld map page opened nothing. After that the recording loads, the timer is inactive and `networkOk` is true.